Arrays of small integers (ids, counts, indices) read slower than they should. Every number, however short, goes through the same 32-byte vector scan that has to handle fractions and long integers too. For a one- to seven-digit integer that is more work than needed, and such arrays are common. I want short integers in runs like these to read faster. Numbers mixed with other kinds should not get slower, and every text must give exactly the same values, errors and error offsets as it does now, in both the tree reader and the typed reader.

Today `quick_number` requires 32 readable bytes after the sign. It builds digit values for two 16-byte halves with `digit_values16`, turns them into a mask of non-digit bytes, and then branches: an integer that fits is returned as `quick_kind::integer`, up to 16 integer digits with a point and fraction become a double, and anything else goes to the general parse. Its cost is the same for "7" as for a long decimal, so an array of small ids pays for two vector loads, the compares and the mask work on every element.

A short integer fits in the first 8 bytes, so I can test them in general registers instead. I copy 8 bytes into a `uint64_t`. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not carry into bit 4. Neither test carries across bytes. Folding each byte's "other" bits into bit 7 gives a stop mask, and `__builtin_ctzll(stops) / 8` gives the digit count. Subtracting '0' from every byte and shifting left by 64 − 8n lines the digits up for the existing `eight_digit_values`. Because n is between 1 and 7 at that point, the shift stays in range. This all sits inside the vector-only branch, after the existing 32-byte check, so those 8 bytes can be read.

This path must decline whenever the vector path would do something different. With no stop in 8 bytes the integer has 8 or more digits, so it returns false. It also returns false when n is 0 (no digit at all, as in "-" or "-a"). It returns false when there is a leading zero with more than one digit ("01", "00"), so that the usual path reports the same error at the same place. Finally it returns false when the next byte is '.', 'e' or 'E', because that is a fraction or exponent. A lone "0" or "-0" is accepted. Any other following byte, such as "1a" or "7]", ends the number, just as the vector path treats it. A declined text leaves `p` unchanged and falls through to the vector code.

I could try this first on every number, but where short integers mix with floats, such as an id beside a score, each miss would add cost on top of the vector scan. So it needs a little state. A counter `short_ints` goes up when the vector path returns an integer with fewer than 8 digits. It resets to 0 when the vector path returns anything else, and also when the quick try fails. The quick try runs only once the counter is at least 2, that is, after two short integers in a row. The counter is an extra reference argument to `quick_number`. The non-SSE stub needs the same signature, even though it still always returns `quick_kind::none`.

The state has to live in each host that the lexer serves, so both the cursor and the tree reader get an `unsigned char short_ints_` starting at 0. The lexer passes `h.short_ints_` through, and the lexer's header comment, which lists the host members it reads, must mention it. I put the new byte next to `padded_` so the layout stays tight.

The test should state the invariant directly: a text read after two short integers gives the same result as the same text read after a float. I'll build "[1,2,3," + t + "]" and "[1.5,2," + t + "]" with the same prefix length, and add 40 trailing blanks so the 32-byte reads happen. Then I compare the last element, or the error code and its offset, in both the tree reader and `read_as<std::vector<std::int64_t>>`. The texts should include signs, zeros, 7- and 8-digit boundaries, fractions, exponents, the limits of int64, junk suffixes, and a few thousand random ones.